Several facts about a play are derived in more than one place, and the copies can drift apart. One of these is the hands left after this hand. Another is the odds multiplier. The fold path for card repetitions works out its own hands-left value from the snapshot instead of taking the one the run uses. A held-repetitions overload survives only as a thin wrapper. I want each value computed once, in the prepared state, and every path to read that single copy, so the fold path and the full path cannot disagree.

Right now `card_repetitions` reads `ctx.hands_left_after` from the score context. `fold_card_repetitions` builds its `RepTest` from `prep.snapshot.round.hands_left - 1.0`, and a comment there says it is "the run's hands_left_after, from the same numbers". That is two expressions that must agree by convention. The prepared state already holds per-snapshot facts like `odds_mult` and `space_p`, so I am adding `hands_left_after` there as `snap.round.hands_left - 1.0` and having both paths read `prep.hands_left_after`. The comment then goes away. Keeping the value on the context would just keep a second copy alive. I also need to check whatever else fills or reads the context's `hands_left_after`, because that field is probably being dropped. The same reasoning moves the lucky-card odds to `ctx.prep.odds_mult`.

The `held_repetitions(const ScoreCtx&)` overload only returns `ctx.lineup.held_reps()`. Its one caller, `score_held_card`, is being reworked in the scoring file, so I am removing the overload and its declaration. The span-based overload stays. A test should score plays with repetition jokers whose rows depend on hands left, including the last hand where the value is 0 and below. It should check that the folded path and the full path give the same repetitions and the same score.